Write functions that report success with a bool or an outcome are easy to call without checking the result. A failed write to the side state, the keyboard registry, settings or recovery steps can then go unnoticed. Callers should be made to handle the result or deliberately drop it.

The side-state header declares SetCurrent, MarkLastKnownGood and SetInstalledContent as plain bool returns. Each reports a failed or refused write: for example, MarkLastKnownGood is false for an image that is not a normal one or is not on the shelf. Nothing stops a caller from discarding that result, so a failed write stays silent. Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer this to a runtime check or a wrapper type, because it costs nothing and finds the existing careless calls. I mean to do the same across the registry, settings, registration and recovery-step headers so the rule is consistent.

Some existing calls will then warn and each needs a look. ReadInstalledContent calls SetInstalledContent, and that record is kept only to be shown later. What the drive holds now is known either way. So a failed write there is fine, and I drop the result explicitly with a static_cast<void> and a comment saying why. Other callers probably have to propagate the result or handle it. The header's existing comment on MarkLastKnownGood already describes when it returns false, so it needs no change. A build with warnings enabled is the real check: it should report no unused-result warnings.